When the replacement table would change a message body, the disclaimer inserter gives up on borrowing the body's bytes straight from the message. It reads the whole body and fills it as UTF-16 instead. With the default table, whose umlaut entries appear in almost every German HTML mail, that slow path is the common one. Bodies the message can lend as ISO-8859-1 bytes also take that path today. HTML bodies without "%%" should be filled straight in UTF-8, and ISO-8859-1 bodies should be checked without conversion, so that ordinary mail stays on the fast path.

At present `LeavesUnchanged` takes only UTF-8. It converts each search text in `m_wideReplacements` to UTF-8 on every call and scans the bytes once for all of them. When any entry or a "%%" is found, the caller drops the lent bytes and falls back to UTF-16 `Parse`. I want two more paths. The first checks bytes lent as ISO-8859-1, where each byte is the character of its number. Search texts are then compared as Latin-1 bytes, and a search text holding a unit above 0xFF can never occur, so it is skipped instead of failing the check. The second handles UTF-8 text that has no "%%". Only the replacement entries apply there and nothing is counted, so the result can be produced in UTF-8 directly.

For the second path I am adding `Utf8FilledSize` and `FillUtf8`, both running one shared walk, `WalkUtf8Fill`. The caller needs the exact size before it can ask the message to reserve room, and only then writes into it, so the scan runs twice. That costs less than building an intermediate string. The walk returns false at a "%%" and the size becomes npos, which sends the caller back to UTF-16. I keep a third table, `m_utf8Replacements`, built in `LoadReplacements` next to the wide one and in the same order. That order keeps matches identical to `MatchReplacementAt`. Empty search texts are skipped there as they already are. Candidate positions can use an SSE2 scan when there are few starting bytes.

Tests should check several things. `FillUtf8` must give byte for byte what `Parse` gives, converted to UTF-8, including where search texts overlap and which entry wins. The written length must equal `Utf8FilledSize`. Any "%%" must yield npos. In Latin-1 mode, an umlaut entry must be found as a single byte, and an entry holding a character above U+00FF must be ignored.